When a list is exported to Excel, the confirmation box says the file was generated but not where it was written. Users have to hunt for it. The terminal should show where each export went, make its folder easy to open, and keep the recent exports within reach, including after a restart.

The frame helper file does two things today: SetMainFrame stores the terminal's QMainWindow in a QPointer slot, and GetMainFrame hands it back. Plug-in code like CCommonListCtrl::WriteToExcel can't include the host frame class, so the only way it can reach the frame is through this QMainWindow pointer. I'm adding ShowExportInMainFrame(const std::string&), which calls the host's Q_INVOKABLE ShowExportedFile(QString) by name through QMetaObject::invokeMethod using Qt::DirectConnection. That keeps the list code from depending on the host type. If no frame is set, or the frame has no such method, for example some other main window in a test or a different host, the helper does nothing. To cover that, I look up indexOfMethod with the normalized signature before invoking, so no warning is printed.

On the host side, CHostMainFrame needs the status-bar link label and a persisted "Recent Exports" submenu capped at five. WriteToExcel should report the path only when the write succeeds, and it has to do so before the modal box opens. The test should show that after six exports the status text names the newest one, the folder link is there, only the last five are listed, and the list survives into a new frame.